The keyboard link code repeats the same small pieces in several source files: reading whatever bytes have arrived from the port into the frame assembler, deciding from a poll result whether the port hung up, and pulling the request kind out of a request number. Leaving a transfer and aborting one also clear the same transfer state separately. These copies can drift apart. Each piece should live in one place, with behaviour unchanged.

In this file, TakeBytes polls the port's handle. It returns false when the poll reports POLLHUP, POLLERR or POLLNVAL, and otherwise reads the port in pieces of kReadPiece (80) bytes until Read gives 0, appending each piece to the assembler. TakeArrived in the receive-loop file has the identical read loop. That file also has its own hungUp, and kindOf is defined twice. LeaveTransfer ends by clearing verifying_, licenseToWrite_ and reply_ and setting phase_ to Unlinked. Abort clears the same fields. I gather the shared helpers into one link/PortBytes.h under a portbytes namespace, holding kReadPiece, hungUp, kindOf and appendArrived. NumberRequest keeps its own capped loop but sizes its buffer from portbytes::kReadPiece. A private ForgetTransfer member replaces the repeated clearing in LeaveTransfer and Abort.

The <poll.h> include goes from this file, so the new header probably has to bring in pollfd and poll; I still need to check that. The poll call itself stays here: when fd is negative, the poll is skipped and the bytes are still read. Tests should check three things. TakeBytes still drains every buffered byte across several pieces. A hang-up still returns false before any read. After LeaveTransfer, and after Abort, reply_ and licenseToWrite_ are empty and the phase is Unlinked.